The log writer opens its file in the home folder with its own raw open call. The history, OCR text and settings files are moving to one shared way of opening home files. The log should use that same way, so every home file is handled alike. A log line must still not be lost if the home folder was removed while the program runs.

Today append_log checks the log's size and renames it to the old-log name once it passes LOG_ROTATE_BYTES. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. If that fails with ENOENT, it recreates the folder with owner-only permissions and tries once more. I want both attempts to go through base::open_home_file with O_WRONLY, O_APPEND and O_CREAT. I drop O_CLOEXEC and the mode on the assumption that the helper supplies them, which I still need to confirm in it.

The helper returns a result, and on failure the OS error sits in error().os_code, not in errno. The ENOENT retry reads errno, so a small lambda writes os_code back into errno on failure and returns -1, and both attempts call it. I don't use TRY, because append_log returns nothing and a failed log write should just drop the line. A test should remove the home folder at runtime, log a line, and check that the folder is back with owner-only permissions and holds the line. It should also check that rotation still happens.